When the inbox or the sent list cannot be written at close, the only trace is a log entry. The user is not told, and the messages of the current run are simply lost. The close should say so, alongside the other save failures it reports, such as the settings file. It should name the file, give the reason, and list what was not saved: which messages from this run were received or sent, and from or to whom. That gives the user a chance to copy them somewhere before they are gone.

SaveInbox runs a small lambda for each list. It builds StoredMessage rows from the tree items and calls WriteMessageFile. On a RuntimeError other than kErrFileNotFound, the failure only goes through kcommon::LogCaughtFailure. The not-found case means an empty list whose file is already absent, so it is fine to ignore. Other files are moving to a shared collector: Settings notes a failed server list, the raw data windows note a failed log at unload, and Shutdown::Form_Unload clears the collector first and tells everything collected after the saves. The message files should note their failure the same way, as what, reason and what was lost.

To say what was lost I need the rows, so I move the `rows` list out of the try block so the catch can still read it. Rows with an empty `line` have no line in the file behind them, so they are the ones from this run; earlier rows are probably still in the old file. I name up to five of them with the party and cells 0 and 4, which I take to be the callsign and the text, and add "and N more" for the rest. If none are new, the third part stays empty. withBold tells the sent list from the inbox, so it picks the heading, the kind and "to"/"from". The not-found case now returns early and stays silent. The catch-all keeps logging, because there is no description to give.

If the rows fail to build before the write, `rows` holds only part of the list, so the count may be low. The reason text comes from e.Description(). A test should make the inbox path unwritable and check the noted failure: the path, the reason, and the new rows named with their count. Rows that have a line should be left out, and the list should be cut to five.